Scripts and pages that call into the Utility object through its dynamic method table cannot ask for a recipient's publication status or forward flag. They also cannot convert a status string to its enum value, or learn whether a document type shows the accept and reject buttons. These helpers are now declared on Utility, but the dispatcher does not expose them yet, so late-bound callers fail.

Utility::classInfo() builds the table of methods that late-bound callers can reach by name. Each entry names its parameters and adapts the Variant arguments to the typed C++ call. The header now declares GetPublicationStatus, GetForwardFlag, ConvertPublicationStatusFromStringToEnum and ShowAcceptRejectButtons, but none of them is registered. Calls by name to these four therefore don't resolve. I'll add the entries next to CheckPublicationErrors, using the same lambda pattern: toInt32 for the doc ID and text() for the recipient and doc type IDs.

The conversion method needs extra care. Its C++ signature takes the string by non-const reference and trims it in place, and the parameter is declared ref("iStatus"). So the adapter copies the argument into a local string, calls the method, and writes the trimmed text back into a[0]. It returns the enum through value() so the caller gets an integer Variant. ShowAcceptRejectButtons takes i_sDocTypeID by const reference, so it gets in() instead. A test should check three things. Calling the conversion with padded input such as " Viewed " returns the viewed status and leaves the caller's argument trimmed. Unknown text gives PUBLICATIONUNKNOWNSTATUS. The two lookups return -1 when the recipient has no copy.